The HUD pass draws the world-side script elements and the closing steps, but nothing in between. Screen messages, obituaries, the centre print, names under the crosshair, subtitles, the scoreboard, the followed player, chat, objectives and the death quote never reach the screen. In multiplayer intermission the frame is cleared and shows nothing at all, not even the scores. A busy multiplayer frame should show all of these in the right order, with the scoreboard still drawn over the cleared intermission screen, so players can read what is going on and the frame cost can be measured realistically.

Right now drawHud runs the elements step and then jumps to closeHudFrame. A comment marks steps 4 to 11 as still to come. In closeHudFrame, a multiplayer frame during intermission clears frame.out and draws nothing else, so the board players most want at the end of a round is missing. The HudContext now carries messages, subtitles, the centre print, crosshair state, the chat field and ScoreboardState. So I can fill in the middle steps by calling the drawers from hud_messages, hud_chat, hud_objectives and hud_scoreboard in the numbered order. The comments for 7, 8, 10 and 11 stay as placeholders.

The order and gating matter. The message windows and subtitles always draw. The centre print and crosshair names are multiplayer only, and crosshair names take the camera, which is probably why world became non-const in the context. The scoreboard draws in step 9 only outside intermission. During intermission closeHudFrame clears the frame first and then draws the board, so the board survives the clear instead of being drawn twice or wiped. drawFollowing runs only on a local server and only when the board was not shown in the previous frame, because ScoreboardState.shown records the prior frame. Reading that flag after drawScoreboard has run is deliberate, and it avoids drawing the followed player under an open board. Chat is multiplayer only. Objectives and the death quote always draw, and their own functions probably decide whether anything shows.

Tests should pin down a few things. During multiplayer intermission the output holds scoreboard quads and no element quads. Outside intermission the board appears exactly once when the scores key is held. The followed-player text is absent while remoteConnection is set or the board was shown last frame. The benchmark now fills 64 clients, both message windows, obituaries, a centre print and typed chat, so it exercises all of these paths.